The library grid reads every thumbnail at full size on the main thread when a cell first draws. A library with many or oversized thumbnail files makes scrolling stall. Thumbnails should load off the UI thread, at no more than the size shown, and pop in as they arrive.

Today the header declares getOriginalThumbnailForName and getOldThumbnailForName with only a name. They read the whole PNG through readImage, which calls Image::load. The grid controller calls them synchronously inside thumbnail(). A thumbnail file written at a larger size, or a damaged one, is decoded in full on the UI thread. I want the callers to be able to say how big the result may be. So I give both getters an optional fit size, defaulting to an empty QSize so existing callers keep reading the full image. readImage passes a non-empty fit to a new Image::loadFitting that decodes reduced. The header comment notes the image is refused when it cannot be read within EncodedPhoto::kThumbnailBudget.

The grid controller then reads on a small thread pool, bounded to LibraryManager::thumbnailPixelSize for the device, and posts the result back. A generation counter drops results left over after update(). A QPointer guards a destroyed controller. A pending-key set avoids starting a second read for the same key. Tests should check that an oversized thumbnail comes back no larger than the fit box, and that an empty fit keeps the old full read. They can call finishThumbnailLoads so the grid's loads are settled.